The multiband drive's stereo path runs six soft band shapers, and each one evaluates its tanh segment means separately, one long dependency chain after another. That is slow at the oversampled rate. A grouped evaluation is wanted that gives each shaper's processFour results to float resolution, but faster.

Today each DriveShaper runs processFour on its own. For soft mode, that means a rational tanh at the midpoint, a division, and the full tanhMeanFromMidpoint series. The chain of one shaper leaves the scheduler idle. I want a static group entry, templated on the count, that does each stage for every shaper before starting the next. That way the independent chains overlap. processLanes already does this for single steps, but the band shapers work in blocks of four. When every step is under 0.25, which is usual here, a series cut after the d^4 terms stays within float resolution. Any step of 1 or more falls back to tanhSegmentMeanExact.

Only soft-mode shapers join the group: not in a crossfade (remaining > 0) and not bypassed at 0 dB. Any other shaper calls its own processFour. The test has to cover several cases against step-by-step process: small steps, steps near 1, jumps, 0 dB, a switch to fold mode partway through, and groups of six as well as groups of three. MultibandDrive's pair path then has to call the group entry.